Refreshing a node's news while an earlier load of the list is still running can drop the new request, so the list stays stale. The list view needs a reliable way to reload a node. Separately, when a double click opens an item's own address, the list should only report that the page wants room. Choosing the pane layout should be left to whoever handles that report.

Today the list view header offers ShowNode-style loading but nothing that copes with a load already in flight. A second request made while the loader is busy can be lost. I'll add a Reload(record, item) to CTD_ListView that first invalidates the running load, then waits for the loader to go idle, then calls ShowNode. Waiting is fine because the loader only ever posts back to this thread and stops at its next row, so it cannot deadlock on us. A queued retry would be the other option, but it is more fragile.

The list also emits PaneLayoutWanted(1), which hard-codes the list-at-a-quarter layout inside the list view. That is the frame's decision. I'll replace it with a plain PageRoomWanted signal from OpenItemLink, and the frame side has to reconnect it. A test should reload during an active load and check that the final rows belong to the new request.